A stream with many audio breaks prints one warning for every break, which floods the log. Timed audio from a multi-clip title also needs its breaks reported on the title's time line, not the clip's, and the break where two clips' audio meets should be reported like any other. What is wanted is that each stream's warnings stop after a fixed number and end with one line giving how many more breaks the stream has. Break times should read where they fall in the joined title, and each output's breaks should be reported together.

Today `breakLines` walks each stream in the timing result and, for every record that `audioBreaks` returns, pushes one `breakWarning` line. It computes the codec name and `streamNumber(stream.slot)` inline. There is no limit, so a badly cut stream gives one line per break. `audioBreaks` counts each record's time from `delayZero(timing, stream)`, which is the clip's own zero. A caller that wants the break on a longer time line, such as a title whose clip starts some units in, cannot ask for that. `streamNumber` also sits in the anonymous namespace, so the title code cannot label its outputs' breaks the same way.

I want one place that turns a list of breaks into log lines, and I want it usable both per job and per title output. So I am adding a small carrier that holds the stream number, codec name and record. `streamBreaks` builds these for a stream, and `audioBreakLines` turns such a list into lines, printing at most `kShownBreaks` of them. If the list is longer, it adds a `moreBreaksWarning` line for the rest. `breakLines` then goes through `audioBreakLines` stream by stream, so a plain clip keeps its output up to the limit. The title code can collect its own lists, with the join break pushed in where one clip's audio meets the next, and print them per output. To move records onto the title's time line, I am giving `audioBreaks` a `later` argument that defaults to 0 and is subtracted from the zero. Existing callers that pass nothing keep their times. I am also making `streamNumber` public.

Edge cases matter here. When the count is exactly `kShownBreaks`, no summary line should appear, and only past that does it say `size - kShownBreaks` more. The summary takes its number and codec from the last shown entry. That is fine as long as a list holds one stream's breaks, which is true per stream here and per output in the title code. It does rely on `kShownBreaks` being at least 1, which I should confirm. The header needs the `moreBreaksWarning` declaration, and the title side needs its outputs to carry breaks, coding and stream number, and to clear their breaks when a new output starts.

Tests should pin down several things: no summary line at the limit, a "1 more breaks" line just past it, and times shifted by `later` in the printed clock time. A joined title should report the break at the seam between clips on the title's time line.